The comparison of plan against reports keeps its four result tables as generic in-memory tables that hold loosely typed columns. Tests and views have to read cells by position and have to go through a free helper to know which rows are shown. The comparison should expose typed rows instead, one table per method (per JST or per budgetary unit) and per flow (incomes or expenses). Callers could then read fields by name and rely on the compiler.

Right now ComparisonBuilder hands out four data::MemTable references: jstIncomeComparison, jstExpenseComparison, unitIncomeComparison and unitExpenseComparison. This test fixture picks two of them depending on GetParam() and feeds rows into them through test::addRow. With these tables gone, every caller has to move to the single accessor that takes the method and the flow. It returns a ComparisonTable that holds typed ComparisonRows. A row's key fields (dzial, rozdzial, par, par4) now live under key, and shownCount() and shown() replace visibleCount() and the free shownRows helper. Keeping four separate getters was an option, but one accessor indexed by (perUnit, Flow) is simpler and fits how tests already branch on the method.

In this fixture, d becomes the table for (GetParam(), Flow::Income) and w the table for (GetParam(), Flow::Expense). Both become ComparisonTable references. test::addRow probably needs an overload that takes ComparisonTable and builds a ComparisonRow from the same initializer values, including the nullopt value and the unit ids 201 and 202. That overload still needs checking. The tests should confirm that rows added this way appear in the same shown order and with the same values as before. That covers the nullopt amount, which should print as "-" or as empty depending on the helper.